Reading a file through the real file system can hang or waste work when the path is not an ordinary file. A named pipe makes the open wait until a writer appears, and a device such as /dev/zero is read until the size cap trips. Such paths should be refused at once, with a reason, so that no command waits on a pipe or reads a device.

Today `RealFs::ReadAll` calls `stdfs::status` and refuses only a folder. For anything else it opens an `std::ifstream` and reads in 64 KiB chunks until it passes `kMaxReadBytes`. Opening a FIFO with no writer blocks inside the `ifstream` constructor, so the size check never runs. A character device like /dev/zero never reaches end of file, so we copy data until the cap trips and the reason the user sees is a size message, not the real cause. Sockets fail at open with whatever errno says. The fix is to look at the file's type before opening it and accept only a regular file.

Settings loading in the profile-file code needs the same rule, so I will put it in one shared helper in record/FileKind.h, `ReadRegularFile(path, limit, out, error)`, which returns a `ReadOutcome`. `ReadAll` will simply return whether that result is `Read`. A missing file (`Absent`) and a refused one both stay failures, as they are now. I will check that the helper still fills `error` in the missing case. The profile code, by contrast, treats `Absent` as success.

This rules out patching more type checks into the existing loop, which would leave two copies of the rule to drift apart. Callers depend on the "cannot be opened" and "cannot be read" wording, so that needs a look. The `<fstream>` include in this file may become unused.

Tests should use a guarded FIFO and assert that nothing blocks. They should also cover a socket, a folder, /dev/zero where it exists, and sizes just above and exactly at the cap.